Opening or discarding a KR-20 listing with thousands of lots is slow: every new or removed tab makes the whole tab bar lay out again. The work now gets around this by adding lot pages in batches. Opening and closing a listing should take a moment whatever the number of lots. Each page should appear as soon as its lot is read, and summary labels on hidden pages should still fit once those pages are shown.

The main window declares PageControl1 as a plain QTabWidget, while the constructor builds it as a PageControl. That class is a QTabWidget with a MeasuredOnceTabBar, which caches caption sizes. Caching does not stop Qt from laying out every tab again each time one is added or removed. So ListingPages keeps lotsOnTabBar_ and showNewPages() to put the lot pages on the bar in batches. I will make PageControl its own widget instead: a TabStrip over a framed area that shows one page, where adding, removing or clearing costs the same however many pages there are.

Here that means the member becomes PageControl* and the header includes page_control.hpp in place of QTabWidget. The constructor drops setUsesScrollButtons. ListingPages takes a PageControl& and loses its batching, so each page goes on the strip as it is read. The tests reach the strip through tabStrip(). I need a test that a summary set while its page is hidden fits its text and the page once the page shows, including when the page was already shown once before.